The data model types (AppState, ProfileRecord, ListEntry, DiverEntry and the field constants) sit in the global namespace, so they can clash with other names and the dialogs read as if they own them. They should live in a store namespace, and every dialog should refer to them that way.

The profile dialog's header declares its test-only constructor as taking a bare AppState&, and it holds a const AppState& member. Once the model types live in a store namespace, those bare names will no longer resolve. The fix is to qualify both uses as store::AppState. The source file needs the same treatment for field::BottomTime, field::MaxDepth and ProfileRecord, including ProfileRecord::MaxNumber in the "too many profiles" message.

I prefer explicit qualification over a using-directive in the headers, because a directive would spread the names back into every file that includes the header and undo the point of the move. Headers that only forward-declare AppState must wrap that declaration in namespace store. This header probably gets AppState some other way, so that needs a look. The other dialogs (frmData, frmLocation, frmChart, frmResults, the diver dialogs and frmEditDives) get the same edit. Behaviour does not change, so the existing tests that build frmProfile from a bare state only need to compile and pass against store::AppState.